Choosing the feature-graph assembler still makes a run stop with an error. That happens with --assemble_mode 2, and also when a region's depth reaches --resample_depth. The error says the assembler "is not available", so runs that ask for it, or that get routed to it by depth, produce nothing. The assembler should actually run on those regions and call variants. Its SNVs on a known sample should largely match what the default read-threading assembler finds. Given alleles should still go through the read-threading assembler. The multi-k-mer mode (--assemble_mode 9) still isn't available, and should keep saying so clearly and leave no output behind.

Right now AssemblyTask::operator() throws a RuntimeError when doFeature is set. It also throws in mode 4 when the k-mer assembler left fewer than two haplotypes and no given alleles. The message names the mode, the region, its depth and --resample_depth. The test UnavailableAssemblersAreNamed checks that error for mode 2 and for --resample_depth 5, and it checks a separate message for mode 9. All three cases expect exit status 255 and an empty output directory.

The feature-graph assembler exists now, so I can replace the throw with a FeatureGraphAssembler built from p.featureGraph and the current level. I call assemble(ref, readClips, result) on it. I keep the same entry condition, so both the explicit mode and the depth-based fallback reach the new assembler. I ignore the return value on purpose. A failed assembly has already warned and left the reference in result, so the region gets called as reference. That is better than aborting the whole multi-region run over one hard region. At level 1 and above I log the haplotype count the same way the local assembler step already does.

The test has to change in two ways. The mode 2 and resample_depth cases no longer fail, so they come out of the "unavailable" test. That test then only covers mode 9, with its exact message, status 255 and an empty directory. I keep its layout with the options placed before the output path.

I'm adding a new test, FeatureGraphAssemblerCalls, that runs chrM with 4 threads. It first runs with default options to get a k-mer baseline. It pulls SNVs as chrom, pos, ref and alt using bcftools view -v snps and cut, and asserts there are more than 5. Then it runs with mode 2, and separately with --resample_depth 5, and requires at least 90% of the baseline SNVs to show up. I don't require identity, because two different assemblers can differ on edge cases. A loose overlap bound still catches a broken or no-op assembler, since calling everything as reference would fail it. SCOPED_TRACE labels which option failed.

The existing given-alleles part of the old test moves into the new one. The claim that given alleles still use read-threading assembly is unchanged in the code: the mode-4 branch requires givenAlleles to be empty. I should check whether the given-alleles path with doFeature set is still covered as the comment says; that probably needs a look in how doFeature is computed.